Saving an operator's rights puts the rights text and operator number straight into the SQL text, and then checks by hand that exactly one row changed. This should work like the other one-row settings and password saves. Rights containing quotes must store exactly as given, and an operator removed in the meantime must still be reported as a failed save.

Right now StoreOperatorRights builds the UPDATE of MMEmployee by joining strings with SqlQuote. It runs the statement through conn.Execute with a changed-row counter and treats changed != 1 as a failure, returning the step text plus a carriage return. The password, workstation and options saves are all moving to one helper in platform/db/transaction.h. That helper runs a statement with bound parameters and fails unless the statement affected exactly one row, which is probably where the changed != 1 rule now lives. I'll bind the rights text and operator number as placeholders instead of quoting them by hand, and use that helper too.

The two failure paths become one: the step text, a carriage return and conn.LastError().Description. For the no-row case that description is probably empty, as the password code notes, so the message matches the old one. I still need to check that the helper's row check means exactly one row and not at least one. A test should store rights text containing an apostrophe and read it back unchanged. It should also store rights for an operator number with no row and expect the failure message.